When a viewer connects before the encoder has produced its first picture, it asks for a key frame straight away. After that, later key-frame requests are ignored, and new viewers wait for the periodic key frame. Requests that come after the first picture should be honoured promptly.

At present requestKeyFrame sends an upstream force-key-unit event whenever the encoder is running and has an appsink, even before any picture has gone in. With GStreamer 1.22.0 the video encoder base class holds such an early request while the first picture enters. It stamps the request far in the future, about 1000 hours ahead, because its output segment does not yet carry x264enc's minimum-PTS offset. Its min-force-key-unit-interval throttle then measures every later request against that future time and refuses it. An early request is also pointless, since the first encoded picture is a key frame anyway. So I return early while framesOut_ is still zero. I prefer this to adjusting timestamps or the throttle, because those live inside GStreamer.

For the test, I plan to drive an H264 Encoder directly. It should request a key frame before the first picture, push about 20 pictures, and check that the first output is a key. It should then request again and expect a new key frame within 30 more pictures, which is well before the periodic one at 150.